An UPDATE or DELETE of a record found by an index search is slow on large tables of big records. Each change searches the index again for the record just found, and that search reads many multi-KB records. A flush of many records also allocates and clears a multi-megabyte journal buffer every time. I want these common write paths to do less redundant reading and allocation, with the same results.

Today FindRecordPosition checks only the last slot before it falls back to a search. SearchIndex in the SQL layer has just found the position of the matching records. The UPDATE or DELETE that follows then throws that position away and searches again. I'll let the search leave a hint with NoteRecordPosition, holding the index and position in notedIndex_ and notedPosition_. FindRecordPosition uses the hint only when the index matches, the position lies in [0, n) and state.records at that slot holds the requested record. A stale or wrong hint then simply falls through to the normal search. For the record-ID index, IDs are mostly ascending and dense, so I'll add IdInsertPosition. It makes a few interpolation guesses, then halves. It has to cope with runs of deleted IDs, far jumps, and negative IDs that compare as huge unsigned values, and it must keep the answer in (low, high]. I'll also move the binary searches in InsertPosition and SearchIndex onto PartitionPoint, which SearchIndex notes cannot use ranges here.

WriteJournal currently builds a fresh vector for each flush. I'll keep it as the journal_ member. Every byte of it is overwritten, so resizing without clearing is fine. I'll release the buffer once its capacity goes over 8 MB so it doesn't pin memory. The test should build uneven IDs, delete a scattered set, and check that FindRecordPosition finds every record under hints of -1, 0 and 7, and every eleventh position under the correct hint.